Each circuit evaluation pass costs more than it needs to. Almost every step walks the whole cylinder array or the whole valve array, including empty slots, and compares the same type and command strings again at every step, even though none of that changes during a pass. On large tables this slows every simulation tick. I want each pass to visit only the cylinders and valves that can actually be affected. Evaluation order and results must stay exactly the same, and calls made outside a pass must still see the current state of the circuit.

Today `valuta_circuito` runs about thirty numbered steps. Several of them loop `for i in 1..max_cilindri` on their own. `impulsi` skips empty names and non-"triplo" types. Step 8 asks `bobina_plc_consentita` and compares the command to "mono". Step 12 re-reads the type, branches on `bobina_plc`, and excludes "quadro", "semplice" and "doppio". `solenoidi` runs at both 14 and 25 and filters "quadro". Step 15 compares against three timer command strings. The valve side is similar: `valvole_tutte` and `piloti` call the per-valve functions for every slot, and steps 28 and 32 scan all slots just to test the position count or the way count. Nearly all of this work is classification that gives the same answer every time within a pass.

My plan is to classify the cylinders once per pass into the lists each step needs: relays, PLC "mono" coils, the step-12 set, solenoids, and timed relays. I key that cache on `engine::passo_corrente()`, the same way the valve plans are already handled and the per-pass used-slot lists are. When the pass number is 0, meaning no pass is open, I rebuild on every call, so a caller outside a pass never sees stale lists.

The walk goes over `engine::cilindri_usati()`, which returns slots in ascending order. Each list therefore keeps the original slot order, and that matters because `valuta_cilindro` has side effects that later cylinders read.

I only cache what cannot change within a pass: type, PLC-coil status and the first-limit command. `programma_consente` is different, since it depends on PLC program state that probably can change mid-pass. So I keep it as a live check at the call site. In step 8 the list holds coils with `bobina_plc` and "mono", and the program check happens when the step runs.

In step 12 the list holds every non-"quadro" cylinder that is either a PLC coil or not "semplice"/"doppio". The live condition becomes "not a PLC coil, or its program allows it", which is the same as the old branch. With that, `bobina_plc_consentita` has no callers left and can go.

One detail needs a check. `impulsi` and `ritardi_cilindri` tested `get_nome().empty()`, while the other steps used `cilindro_usato`. Moving both to `cilindri_usati()` is correct only if `cilindro_usato` is exactly the non-empty-name test. I will confirm that before relying on it.

For valves I drop `valvole_tutte` and `piloti` in favour of `valuta_alimentazione_valvole()` and `aziona_valvole_pneumatiche()` in the valve modules. Those walk only used valves, with per-pass plans, and skip any valve whose plan cannot act. Steps 28 and 32 need an overload that takes a predicate on `valvola`, so each keeps its position-count or way-count filter without a separate full scan. Skipping valves with no usable supply or command must be a real no-op. In the old per-valve functions such a valve probably fell through every branch, but I will re-check the contact and unloader paths in particular, because the supply plan keeps an extra flag for them.

Tests should run a set of circuits over many ticks and compare cylinder positions, valve positions and line pressures, which must match the previous behaviour exactly. They also need to cover four specific cases:
- A cylinder added or retyped between passes is picked up by the next pass.
- A call such as `solenoidi` made outside any pass reflects the current tables.
- A PLC coil whose program becomes disallowed during a pass is skipped in step 12.
- A circuit where two cylinders in the same step interact confirms the ordering is preserved.